Scrolling a canvas by copying part of its surface onto another part of the same surface is slower than it needs to be. Every copy within one surface first takes a full snapshot of the source image, even for the most common case: a plain, same-size, opaque move such as scrolling a chart or grid. That snapshot costs an allocation and a copy of the whole image on every scroll step. The plain moves should be done in place with exactly the same pixels as before, in every direction, partly off the surface and under a clip.

Today TCanvas::Copy works out the drawable region and marks the canvas as changing. When the source is the canvas's own surface, it reads from a snapshot QImage so that overlapping moves come out right. That is correct, but it copies the whole surface every time. The common case needs none of this: source equal to surface_, copyMode_ cmSrcCopy, no transparent colour, equal widths and heights so nothing stretches, and a region that is one rectangle. In that case the copy is a translation, and a translation can be done in place if rows are visited in the right order.

I will handle that case directly. Take dx and dy from sourceRect minus dest. If dy is zero or positive, walk rows top to bottom; if it is negative, walk them bottom to top. Within a row, std::memmove handles the horizontal overlap. That way every source row is read before it is overwritten, which gives the same pixels as reading a snapshot. The sizes come from TRect fields that may be extreme, so I compute the differences in long long. I clamp the target columns and rows so that source pixels outside the image are never read. Those destination pixels are left alone, and I assume the snapshot path also leaves them untouched, which the test will check. Clipped regions that break into several rectangles, transparent copies, stretches and other copy modes keep the snapshot path unchanged. The fast path must still call State::Changed before returning early.

The test should compare a move within one surface against a CopyRect of the same rectangles from an untouched twin surface. It should cover moves down-right, up-left, purely vertical, source partly off the surface, destination partly off, and an identity move. It should run once with no clip and once under a clip rectangle. Each result must be pixel-for-pixel the same as the twin copy.